In the coding rules dialog, the two edit-change handlers each carry their own copy of the same grid refresh logic after an edit. The copies can drift apart; one already has a comment the other lacks. The refresh should live in one place and behave the same for both edits.

Today Edit1Change and Edit2Change each note the grid's RowCount, pass the text to the editor, then repeat the same branch. If the row count moved, a rule came or went, so they call AfterGridChange and ShowEdits. Otherwise they emit dataChanged on the model for columns 0 through 2 of the current rule's row, at CurrentRow - 1. The copies match except for a comment in Edit2Change saying the swatch follows the code. A fix made to one copy could easily miss the other.

I'll add a private member, AfterEditChange, that takes the row count from before the edit and holds the branch. It has to be called after the editor call and receive the count captured before it. The comment moves to the declaration in the header. Behaviour should not change. A test should show that a row-count change in either edit rebuilds the grid and that a plain edit refreshes only that row's three columns.